Only WAV takes are checked when the synth is killed outright. Nothing checks what a killed FLAC take leaves on disk. Such a file is never closed, so its header gives no length. The test helper that reads takes treats that as a failure, so FLAC cannot be tested. I want the killed-take check to cover both WAV and FLAC. A killed FLAC take should still be readable up to its last whole frame. It should match what the device played, lacking at most a few trailing blocks. Its header should show that the length is unknown.

Today `readTake` opens a take with libsndfile and reads every interleaved sample. It then expects `info.frames` to equal the number of stereo frames it got. Its comment already says that an unclosed FLAC file tells no length, so this check would fail on exactly the file I now want to test. `TakeKilledTest` is a single plain test. It records to "take.wav", plays `kRate * 3 / 2` frames, and sends SIGKILL. It then checks three things: the take is missing at most two 8192-frame stereo blocks of the capture, it holds at least a second (`kRate * 2` samples), and it matches the capture sample for sample.

I don't want to drop the header check for FLAC. I'd rather state what the header should say. So `readTake` gets a `lengthUnknown` flag. When it is set, the flag expects `info.frames` to be `SF_COUNT_MAX`, which is the value the new check assumes libsndfile reports for a stream with no length. That pins down that the file really is an unfinished FLAC stream, and not one that happened to be closed. The flag defaults to false, so every other caller keeps the strict length check.

For the test I'll parameterize it rather than copy it. A `Killed` row holds the name, the file, whether the length is unknown, and how many blocks may be missing. It follows the same pattern as the ending tests, with `testing::ValuesIn` and `RowName()`. It also gets a `PrintTo` so gtest prints the row's name instead of raw bytes. WAV keeps its margin of two blocks: the one being written and the one being rendered. FLAC gets three, because the encoder holds back data it has not yet written out as a frame. A reader only sees whole frames, so the tail can lag one block further behind.

With up to three blocks allowed missing, a run of a second and a half might fall short of the one-second floor. So I'm lengthening the run to `kRate * 5 / 2` for both rows. Even after losing three blocks, that leaves comfortably more than a second in the take, and the same floor still holds for WAV. The prefix comparison through `readCapture` and `firstDifference` stays as it is. It is the real proof that nothing written is garbled, and it has to hold for FLAC up to its last whole frame.

I should still confirm that the synth flushes encoded FLAC frames to disk as it goes, rather than only at close. Otherwise a killed FLAC take could be nearly empty, and this test is meant to guard against that. I also need to check that sox reads such a file the same way libsndfile does, as the test's comment claims. The test pins down four things. The killed FLAC file opens, and its header reports no length. It holds at least a second. It lacks no more than three blocks. And it matches the device capture exactly up to where it ends.